When an item edit can't reach the server, the sync engine writes the local row first and then queues the put as a separate step. A crash between those two steps leaves a local edit that is never sent to the server. Separately, callers who know an item's local name tag can't save it together with the item's row when writing or creating the item. Both cases should be handled: the row and its queued put should survive or vanish together, and writes and creates should optionally carry a name tag stored with the row.

Today queueOffline calls store_->upsertItem and then enqueue. enqueue builds a PendingOpRecord with a createdAt from nextQueueTime, hands it to store_->enqueue, and sets lastQueuedAt_. These are two separate store writes. If the process dies after the row but before the op, the edited body sits locally with nothing in the queue to push it, and the edit is silently lost. Also, write and create take only the body, so there is no way to pass the optional name tag that the store now keeps per row for itemsTaggedOrUntagged.

I'll separate building the op from persisting it. A new nextOp builds the PendingOpRecord and draws its createdAt from nextQueueTime. queueOffline then passes that op, the record and the tag to a single store call, upsertItemAndEnqueue, which does all three inside one core_->write. I set lastQueuedAt_ to op.createdAt only after that call, matching the existing enqueue. I could have wrapped the two engine calls in a transaction from outside, but the store owns its transactions, so a combined entry point fits better. The plain enqueue stays as it is for creates, deletes and collections.

The tag is passed as an optional that defaults to nullopt. With nullopt the row is left with no tag. writeBody and create forward the tag; I still need to check what happens to the tag when upsertItem replaces the whole row. The conflict path in write stores the server copy without a tag, which is intended. A test should force the offline path and assert that the row, the tag and the pending put all appear together, and that a failure inside the transaction leaves none of them.